Today a row's trim range travels as two "%02d:%02d:%02d" strings that every consumer has to parse again: the batch runner, the command-line planning, the estimate printer and the progress weighting. An empty end means "whole file" in one place, and a formatted full length means it in another. I want one numeric trim range, so all of these paths read it the same way and cannot drift.

PrintEstimates now takes parallel starts/ends string vectors and turns each back into seconds with TrimSeconds before calling EstimateOutputSize. PlanTrims fills those vectors by formatting the file's whole length as the end text, and the batch runner parses the texts again through TrimStart/TrimEnd. I want to carry whole seconds instead: a start plus an optional end, where an absent end means the end of the file. Formatting to text should happen only where PrepareJobForConversion and CheckTrimRange still need it, through one helper that builds the JobPlan. Parsing the option texts once in PlanTrims is fine, because they were already validated as times when the options were read.

In PrintEstimates I replace the two vectors with one vector of trim ranges. The end becomes trims[i].endSeconds, falling back to WholeFileEndSeconds(jobs[i]) if it is absent. The CLI planner always fills the end, but the fallback keeps the estimate correct for any caller that leaves it open. The callers in ConvertFiles pass the single vector. A test should check that an estimate with a start option and no end option covers the range from that start to the file's full length.